Several floating editor windows (Mission Logic, Flight Group Details, Text Sections, the order selector) each carry the same copy-pasted show/hide handling to report visibility, and some also refresh on show. I want that shared behaviour defined once, so the windows stay consistent and new ones get it automatically.

Right now MissionLogicWindow is a plain QWidget with the Qt::Tool flag. It declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent only to call the QWidget base and emit that signal. TDatapad does exactly the same. TMemoForm and TOrderSel also call fillEditor() or refresh() in showEvent before emitting. That is four copies of one pattern, and they can drift apart. I am moving the pattern into a common ToolWindow base in ui/editing/tool_window.h. It keeps the signal name and takes the window flags through its constructor, because TMemoForm and TOrderSel add Qt::WindowStaysOnTopHint. Windows that refresh on show override a protected aboutToShow() hook instead of showEvent, which keeps the base in charge of emitting.

For MissionLogicWindow, the change is to derive from ToolWindow, pass Qt::Tool up and delete the two overrides and the signal declaration. Whoever connects to visibilityChanged, probably the menu toggles, should still compile, but that needs a look. Tests should check that the signal still fires true on show and false on hide. They should also check that aboutToShow runs before the window reports itself visible, so a refreshed TMemoForm is up to date when the menu sees it.